Today the only way to save settings is to rewrite every program-owned key in the config file. Some features, such as saving a changed gamepad binding, need to set just a few keys and leave every other line, comment and value in the file untouched.

Right now WriteConfigFile builds rows for every setting, skips the rows the title does not show, reads the file, and puts each row on its live or commented-out line in its section. Rows that find no line go at the end of their section, or into a new section. It also drops the Sound section's Msu1Enabled and Msu1Dir lines. That merging logic is exactly what a targeted update needs. So I want to pull the body out into a rewrite_rows helper that takes the rows plus a flag for the MSU1 cleanup and returns whether the atomic write succeeded. WriteConfigFile keeps its warning.

The new update_config_keys turns caller-supplied section/key/value triples into rows and calls the helper with the cleanup off. A partial update must not strip unrelated lines. It returns false on write failure instead of printing, so the caller decides how to report it. The value is a std::string, so the header needs string and vector. Tests should check three things: an existing key is replaced in place, a commented-out key is used, and a missing section is appended. Every other line, including the MSU1 keys, should survive byte for byte.